Several lines in the test helpers and sources run past the project's line-length limit. One is the initializer list in `give_letters` that pairs letter fields with their variable names. These long lines are hard to read and review and break the formatter's check. They should be rewrapped to fit, with no change in behaviour.

In `DeclarationNamesTest::give_letters`, the range-for walks a braced list pairing each `LetterField` with its variable name: `MRETENCION`, `MFRACCIONA`, `MIVA`, `MSOCIEDAD`. It sets the matching variable to the single letter and clears the others. The list's first line packs two pairs and runs long. The fix is purely formatting: give each pair its own line, aligned under the first `std::pair`. This is what the formatter probably produces, and it reads as a table. Keeping two pairs per line would be shorter but would split the table unevenly.

The element type still comes from the first `std::pair{...}`, so the order and contents stay identical and the loop body is untouched. The same rewrapping applies to other over-long lines in the project, such as long lambdas, expectations and a comment. No new test is needed. The existing tests passing unchanged, together with a clean formatter check, is what confirms the change.